When a wealth-declaration (patrimonio) file run hits a fatal problem, it keeps going. Three cases trigger this: INTERPAT cannot be opened, a declaration's file cannot be created, or the grouped pending files fail to be placed into the list. Each later declaration then tries again and shows the same error, or does partial work after the run is already broken. The run should stop at the first such failure. That way the user gets one clear error instead of a string of repeated prompts and a half-written list.

Right now F_FICHEPAT treats every declaration on its own. If building ListaFicheros on INTERPAT throws, it puts the error in the message and returns false. The next declaration finds c.lista still empty and tries to open it again. The same happens when c.pendientes.anade fails: sinFichero reports "NO SE PUEDE CREAR" and the run goes on with the next declaration. colocaPendientes also returns the result of colocaEn, but nothing remembers that the group was lost. None of these failures belongs to one declaration. They mean the output place itself is unusable, so continuing only repeats the prompt.

I'll add a "stopped" state to the run, c.detenida. I set it in three places: where INTERPAT fails to open, where anade fails, and where colocaEn returns false. F_FICHEPAT then returns false at once on entry when the flag is set. I keep the check on the run object rather than failing inside each caller, because the caller loop probably just calls F_FICHEPAT per declaration. One flag keeps that loop unchanged. The flag must not be set for failures that really belong to one declaration, such as a page that is badly formed ("MAL FORMADA"), which still goes through sinFichero only. In the anade branch I still call sinFichero so the message and its side effects happen the same as before, then I set the flag. The renta path in F_FICHEREN needs the same anade handling, so CorridaRenta needs the field too, and whoever reads the run's result should probably check it.

Tests should pin down three things. After each of the three fatal failures, the next call to F_FICHEPAT returns false without trying to open INTERPAT again. A malformed page does not set the flag. A run with no failures never sets it.